Today a configuration object quietly finds its application through a process-wide "current application" pointer. When no application has been created, a hidden fallback instance is used instead. So the master-configuration tests build a configuration with no application at all, and nothing shows which application's folders, logging or utilities it uses. I want every configuration tied to the application that owns it, given at construction, with no global lookup and no silent fallback. Then tests, the fuzzer and the console each say which application they run against, and two applications in one process cannot be mixed up.

Each test in this file builds its configuration with a bare `CMasterConfig c;`. The tests here only use things like `GetAccountCount`, `AddAccount`, `SelectAccount`, `FindAccountByAddress` and the default-server lookups. Still, the object behind them reaches its context through the global chain that `AppCore()` offers. That chain is `g_current`, pushed and popped by the `CAppCore` constructor and destructor, and it falls back to a function-local static `CAppCore` when nothing is current. `CurrentContext()` and `ConfigApp()` sit on the same chain. A test that never makes an application therefore runs against an invisible shared instance that outlives the test. Which application a configuration belongs to is decided by stack order, not by the code that creates it.

I am removing that chain entirely: `g_current`, `AppCore()`, `CurrentContext()` and `ConfigApp()`. The configuration takes its application as a constructor argument instead. I prefer this to the existing `SetContext` setter, which `CConfigApp` calls after construction. A setter leaves a window in which the object exists with no context, and the only thing that papered over that window was the global fallback I am deleting. With a constructor reference, a configuration cannot exist without its owner. `CConfigApp` then initialises `m_Config(*this)` in its member initialiser. Its `CAppCore` base is fully built by then, so handing over `*this` is fine. I still need to confirm that the constructor only stores the reference and does not call back into `CConfigContext` overrides that read `m_Config` itself.

Helpers that used the global to reach configuration state now have to take the configuration explicitly. `StoredPassword` gains a `const CMasterConfig&` so it can decide between the Base64 and the older scrambled form. `CAccounts::Reset` needs the configuration whose selected-account copy it cleans up. Every caller of those, and anything else still calling `AppCore()` or `ConfigApp()`, has to be found and fixed. The build will point them out once the functions are gone.

In this test file, every test declares `CAppCore app;` right before `CMasterConfig c(app);`. The order matters. Locals are destroyed in reverse order, so the configuration goes before the application it refers to and never holds a dangling reference. Plain `CAppCore` is enough here, because these tests never needed the `CConfigApp` extras. I should check that this file's includes bring in the `CAppCore` definition. Another test file has to add `common/AppCore.h` explicitly, so this one may need it as well.

The same construction change spreads through the other call sites. The receive-size-window test and the recipient-header and address-list tests get a local `CAppCore`. The spam-list and service-schedule file fixtures pass their `app_`, and the service-schedule fixture reads `app_.m_Util` rather than `AppCore().m_Util`. The fuzzer passes its `app` to both configurations it builds. In the two console tabs I am also moving to `CPageTab`, which removes their own `m_Config` reference and `m_ui` pointer. I will need to check that the base provides both.

The assertions themselves should not change. The defaults, the fifteen copied values on selection, out-of-range selection leaving the choice alone, case-insensitive lookups, and domain-member lifetime all stay as they are. What the tests now pin down is that all of this holds with an explicitly supplied application and nothing global behind it. If any code path still reached for a process-wide instance, it would fail to build, which is exactly the guarantee I want.